The test sources for portslot-audit and the port derivation do not follow the project's formatting rules. Several lines run past the column limit, and the audit_case entries in the parameterised suite are wrapped by hand in mixed ways: some entries sit on one line, some spread their fields one per line, and some pack a few fields together. Anyone who runs the formatter on these files gets a pile of unrelated reflow. The tests should be laid out the way the formatter lays them out, with every case, string and expected result left exactly as it is.

Right now the audit test file mixes several hand-made layouts. PrintTo is a one-line function body, while the TEST bodies further down put the opening brace on its own line. In the INSTANTIATE_TEST_SUITE_P list, entries such as "bad_line_on_standard_input", "directory_as_file" and the option-error cases pack several fields per line. Others, like "unreadable_file", give each field its own line. A few lines are simply too long: the shared_blocks entry, the string concatenation in all_devices, the run_tool call in write_error_fails_the_run, the range vector in agrees_with_portslot, and the three getline conditions in the for loop header. The port derivation tests have the same problem in the other direction. The mac_texts values are packed two to a line in places, and one ranges entry is split even though it fits on a single line.

These files were probably edited by hand without the formatter being run, so they drifted from the configured style. It looks like that style has a column limit of about 100. When a call does not fit, it wraps the arguments onto following lines, and it keeps function definitions off a single line. I do not want to tidy by eye, because I would only make a third layout. The right step is to run the formatter over the test sources and accept what it produces. That gives a result anyone can reproduce, and the next person who formats these files gets no changes at all.

The danger in a pure reflow is changing a value by accident, so I check the fragile literals first. The nul_in_address case builds its strings with explicit lengths, 21 and 41, around an embedded NUL. Those constructor calls must move as whole units with their length arguments untouched. In more_devices_than_blocks, adjacent string literals rely on implicit concatenation. The version case glues PORTSLOT_VERSION between two literals. Reflowing may change where such pieces break, but never their order or content. The same goes for expressions like the error message plus try_help: the formatter may push the try_help operand onto its own indented line, and that is fine as long as the operator and operands stay the same.

Case names must not change either. PrintTo streams c.name, and those names probably become part of the generated parameter names that people filter on. Every audit_case keeps its name, arguments, files, expected output, expected error text, exit status and optional stdin text in the same order. The for loop in agrees_with_portslot keeps the same three getline calls joined by the same && operators, and the increment stays ++devices.

Beyond this file, the port derivation test gets the same treatment. Its mac_texts values move to one port_case per line, its comments stay above the cases they describe, and the long ranges entry whose expected port is 2147483644 joins onto one line. Other test or source files may need the same pass, which still needs a look.

No new test is needed, since nothing about behaviour changes. What should hold afterwards is that the suites build and run the same set of cases, with the same names and the same expectations as before. Running the formatter in check mode over these files should then report nothing left to change, and that is the real sign the work is done.